When a second start is given a relative file path, the already-running instance receives that path as typed. It then resolves it against its own current folder, so it can open the wrong file or none at all. The path should be handed over as the user meant it, relative to where the second start was launched. A path that cannot be resolved should tell the user and still bring the running window forward.

Today handOverToRunningInstance passes documentPath straight to sendHandOver. The running instance's current folder is probably different from the second start's, so any relative path points to the wrong place. The fix belongs on the sending side, because only this process knows which folder the user meant. I will resolve the path here with a small helper, fullPathOf, kept in its own header under ui/main_window. I will not try to send the current folder along and have the receiver join the two. An empty documentPath means "no file", so it stays empty and is not resolved. If resolving fails, fullPathOf returns empty. In that case I show a "File not found!" box with the original text and hand over the empty path, so the window still comes to the front.

The message box is shown before the deadline is computed, so the time spent reading it does not use up the hand-over wait. I also need to update the header comment to say that the full path is what gets handed over. Tests should check three things: a relative path arrives at the receiver as a full path, an empty path arrives empty, and an unresolvable path hands over empty but still returns 0 when the window takes it.